The feature sheet currently lives as a single global that works against no particular map view, so its shape highlighting, vertex capture and averaged fixes can't be tied to the program's view. The sheet's state should belong to the installed program shell and follow whichever map view the program has open.

Right now CProgramShellServices forwards every feature-sheet call to free functions such as ::IsFeatureSheetOpen, ::GetFeatureSheetShape and ForgetFeatureSheetLayer, and to the static CFeatureSheet::Show. All of them act on one hidden modeless sheet. UninstallProgramShellServices has to call DestroyFeatureSheet by hand, and nothing tells the sheet which CMapView to mark or draw from. I'll give the shell services a CFeatureSheets member and add SetMapView and FeatureSheets accessors. Destroying the shell then tears the sheets down with it, and the explicit destroy call goes away. I'm passing the view in from outside rather than having the sheet look up a global view. That keeps the header down to a CMapView forward declaration, and tests can point a shell of their own at their own view.

The app needs a way to reach the installed shell, so I'll add GetProgramShellServices. It returns null unless our instance is the shell that is actually set. The view also has to be forgotten when it is destroyed; otherwise the sheets keep a dangling pointer. A program-side view subclass that hands over nullptr in its destructor covers that. Tests should check three things. Sheets follow the test's current view, and a destroyed view leaves none behind. Forgetting a layer closes a sheet that shows that layer. Uninstalling leaves no sheet behind. The construction count reset for tests needs renaming to match.